The left panel test that renames a mesh label checks the item text right after pressing Return. At that moment the label editor may still be open, so the test can pass without the edit ever being committed. It should check only after the editor has closed.

EditingAMeshNameKeepsTheOldText opens the label editor, sets its text to "Renamed" and sends Return. It then checks at once that GetItemText(0, 0) is still "Box01". The item delegate probably commits and closes the editor from the event loop, not inside the key click. So the check can run before any commit has happened, and a real rename would go unnoticed. The material dialog test handles the same case by polling in a loop with QTest::qWait until no QLineEdit child remains. Here I want a shared helper instead, ASSERT_SOON from EditorTestSupport.h, so the wait reads as one assertion and fails clearly if the editor never closes.

The test should first assert that the mesh list has no QLineEdit children left, and only then compare the item text. That ties "keeps the old text" to a finished edit rather than one still in progress. I still need to confirm that the helper header exists and is linked into this test target.